When a page is decoded at reduced size (shrink-on-load), the cost estimate for its source pixels uses one rule for every format. That rule does not match how each reader actually reduces. WebP scales straight to the requested size, so it is charged far more than it uses. JPEG picks a single eighth scale for both sides, so the estimate can miss the real size in either direction. The estimate should follow each format's real behaviour so that page cost and peak memory accounting are accurate.

Today reducedLoadPixels ignores the file type. Each side is taken as the smaller of the full side and the larger of twice the asked side or an eighth of the full side, rounded up. That is a loose blanket bound. For WebP, which decodes to the requested size, it overcounts by about twice per side. For JPEG it treats the sides independently. The decoder, though, chooses one scale n/8 that reaches the asked size on both sides. When the box is proportionally smaller on one side than the other, as in fit modes, the less-demanding side comes out at n/8 of its full length. That can exceed twice what was asked there, so the old formula probably undercounts.

So I'll pass info.fileType in from pageCost; the caller already swaps width and height for turned pages, and that stays as is. For JPEG I compute n as the larger of the two per-side ceil(8·asked/full) values, clamped to 1..8. I then return the product of ceil(width·n/8) and ceil(height·n/8), which matches the decoder's rounding. WebP gets asked+1 per side, capped at full. Everything else, meaning JPEG 2000 halvings, gets 2·asked+1, capped at full; the extra pixel absorbs rounding at an exact halving. I prefer branching per type over tuning the shared formula, because no single bound is tight for all three. The old eighth-of-the-page floor belongs only to JPEG now.

Tests should convert a large photo-like page as JPEG, WebP and an orientation-6 JPEG into a box that is a fraction of its size, in more than one resize mode. With shrink-on-load, the output must match the full decode's size and stay close in PSNR, and the run's peak page bytes should reflect the reduced decode.